After sign-in, the next screen should say why the full replace could not run, and stay silent only when the sync server is simply out of reach, since the strip already says so. Today that choice seems to hang on the wording of the error. A refusal the server actually sent, whose text happens to read "Serveur inaccessible", can end up hidden. The choice should depend on what kind of failure happened, not on its words.

The sync results are still loose maps today. `synchroniser()` hands back an optional map, and the full-replace result is built from a map with an "error" key. So the only thing the sign-in path can look at is a string. I infer that it hides the reason when that string equals "Serveur inaccessible", which is the text the health check uses for an unreachable server. That lumps together two different cases. One is a dead server or a health check answering 500, where showing nothing is right. The other is a push the server refused with `{"ok": false, "error": "Serveur inaccessible"}`, which the user needs to see. I want each failure to carry its kind: unreachable, refused call, deadline passed, or server refusal. The sign-in then decides on the kind. Adding more special-case strings would only move the collision somewhere else.

This means typed push, pull and full-replace results. Callers that used `has_value()` or `value(...)` move to `ok()`, `toJson()` and `toMap()`. `OutilsAccueil::messageSynchronisation` also needs a look, along with its table-driven test.

In `raisonApresConnexion`, the tests should pin three cases. A health check answering 500 shows nothing. A refused push whose reason reads "Serveur inaccessible" still shows "Impossible de synchroniser: Échec du push local avant remplacement : le serveur a refusé l'envoi (Serveur inaccessible)". A pull answering 500 shows "Impossible de synchroniser: HTTP 500".